The three text panes in the main window (incoming, log and outgoing) go by the "memo" name across the UI layer and its tests. That covers the identifier enum, the view class, the lookup accessor, the flush routine and the container that holds the panes. Everywhere else, including the settings dialog's fonts menu, these panes are called text windows, so the code and the user-facing wording do not match. I want one consistent text-window vocabulary throughout the window code and its tests, so the code reads the way the program is described. Behaviour stays exactly as it is.

Today MainWindow keeps its panes in memos_, hands them out through Memo(MemoId), and flushes them all with FlushMemos() before showing any message box, yes/no question, file dialog or the settings dialog. Game keeps lines per MemoId, and AppendLine and ClearLines take a MemoId. The tests follow the same scheme. They call w.Memo(MemoId::Log), compare against GameLines(g, memo), and position the section map against MemoArea(). Nothing is broken. The problem is only the mismatch with how these panes are named elsewhere, for example the test named fontsMenuGivesATextWindowTheChosenFont.

I will rename consistently. MemoId becomes TextWindow, MemoView becomes TextWindowView, Memo() becomes WindowView(), FlushMemos() becomes FlushWindows(), memos_ becomes windowViews_, and MemoArea() becomes WindowArea(). I'm choosing WindowView over a bare Window accessor because TextWindow now names the enum, and MainWindow already means the top-level window. A name like Window(TextWindow::Log) would be ambiguous. In the same pass I'm dropping the separate Button type. SetButtonEnabled will take a Command directly and pass it to buttons_->ButtonOf. That removes the CommandOf translation, since buttons are already looked up by Command everywhere else, as in ButtonOf(w, Command::LogQso). This is the one spot with a real signature change, so every caller of SetButtonEnabled in the game code needs updating, not only the test that uses Button::LogQso.

The enum values Incoming, Log and Outgoing stay as they are, and so do the accessible names "Incoming", "Log" and "Outgoing". The FontEntry values used by the fonts menu, and the settings keys they map to, are probably untouched, but I still need to check that no persisted key or ini section name comes from the old type names. SettingsChange::font pairs a window id with a FontLook, so its declared type follows the enum too. Game's Lines and AppendLine and the GameLines test helper change their parameter type. The flush-before-dialog behaviour must keep going through the renamed function.

The existing tests are the check, and they need only mechanical updates. They cover panes following the game's lines, accessible names, palette and font from settings, the section panel being left or right of the window area, and a restored game's log matching after FlushWindows(). If they all still pass with the new names, the rename is complete and nothing changed in behaviour.